Today the command-line `record` command quietly empties an existing data file and loses whatever lines it held. It should refuse unless the user asks to replace the file or to add to it. It should also offer a way to continue an earlier recording by appending.

Right now RunRecord takes the one FILE, opens a session and calls Recorder::OpenFile(path). That creates or empties the file, so an earlier recording is lost with no warning. Refusing outright is not enough, because people also want to keep adding to a long-running log. So I'm extending OpenFile with an append flag that calls file_.Append in place of Create. The command gets --force to replace the file and --append to add to it. Passing both makes no sense, so that is a usage error.

I check the file with std::filesystem::file_size using an error_code. A missing file sets the error, and an empty file has size zero. Neither holds any lines, so both go ahead without a flag. The check runs before OpenSession, so a refusal never touches the bus. Tests should cover four cases: a non-empty file refused with kExitUsage, --force emptying it, --append keeping the old lines, and the combination of both flags rejected.